The tests make a lock holder end while it is being looked at only at one moment: just before the holder's process is inspected. A holder can also end earlier, after the lock is seen held but before its process is searched for. That window goes untested, so the check for whether the lock is free has no test there. The tests should cover it too, for both folder kinds.

Today the test helper HolderEndsWhenLookedAt installs a hook through RunnerLock::SetBeforeProcessLookHook. That hook fires only from LookAtProcess, so the holder is killed only once CurrentHolder has already found its pid. The moment between seeing the lock held and calling VisibleLockHolder has no hook. A holder that ends there cannot be staged, although a real earlier run can end at that moment. I am widening the hook so it also runs with 0 just before that search, and renaming it SetHolderLookHook because it no longer covers only process looks.

In the helper I take an atSearch flag that defaults to false, so existing callers keep their behaviour. The lambda ignores calls whose kind does not match: (looked == 0) != atSearch returns early. This way a search-time call does not trigger a kill meant for the process look, and the reverse. I considered firing on whichever call comes first, but that would quietly move every existing case to search time. The destructor clears the hook under its new name. New test cases should check the reaped, before-search variant in both the 0700 and 02770 folders. Each case should assert that the hook actually fired, so that Ended() proves the search-time path was reached.